When the JACK server goes away while an audio device is still being opened on it, the device never learns of the loss. It stays open and silent, and the engine keeps treating it as running, so the user sees no "device lost" message and no recovery follows. The engine should notice this case: if a JACK client of ours has seen the server go away and the device then delivers no audio blocks for a short while, that device should be reported as lost like any other.

Today renewJackClientsIfOneLostItsServer compares blockCounter with lastTickBlockCount on each meter tick to tell whether the device is delivering. It bails out unless the engine is running, the device is not already lost, JackServerLoss has been seen, and blocks are arriving. It also returns false if any watch (main, master output, LTC capture) was stopped by the driver. Past those checks it renews the clients by closing and reopening the devices. A device that opened while the server was vanishing has a driver that had not yet asked to be told of server loss. No watch fires for it, and it delivers nothing, so the `! delivering` exit fires on every tick and nothing happens.

I'll keep a timestamp, lastDeliveryMs, and move it to now whenever blocks arrive, or when it is still zero. When the server loss has been seen, no watch reports a driver stop, and delivery has stalled for at least silentAfterLossMs (250 ms, a header constant), I'll call reportDeviceLost with the display name and return true. Closing the device should still be clean, because no JACK client opens while such a device is there, so reporting loss is safe here. Renewal could not help, since the server is gone. The display name has to be computed before this branch so both paths can use it. start() must reset lastTickBlockCount and lastDeliveryMs so that a fresh start is not judged by stale silence. Requiring a stretch of silence, not just one silent tick, avoids reacting to a tick that simply fell between blocks.

A test should check three things. After a server loss, a silent device is reported lost only after 250 ms without blocks. A device that is still delivering is renewed, not reported. A device that a watch says the driver stopped is left to the presence tick.